After a download failure, the retry should install exactly what the failed run was started with. Today the window may rebuild the options from its widgets, so a folder edited in the meantime gets installed instead. The rule "one start at a time" is also split in two: the main window keeps its own flag beside the run's Busy state. A front end that skips that flag gets no protection, for example during a refusal dialog. The run should be the only judge, including while a refusal is being shown, and should keep the options of its last checked start.

Right now CMainWnd guards starts with its own m_StartChecking flag and a StartAllowed helper. That helper requires the flag to be clear, m_Run to exist and m_Run->Busy() to be false. BeginInstallation sets the flag around Prepare, and OnCheckNet sets it again around OnStartRefused when JudgeNetwork refuses. The refusal dialog runs a message loop, and the flag is what makes a click arriving through that loop get ignored. InstallationRun only counts Prepared and Running as Busy. As soon as JudgeNetwork refuses, the run is Idle again, and only the window's flag covers the dialog.

So the window owns a piece of state the run should own. Any other caller of Prepare, such as a retry path or another front end, has to copy the same dance or lose the guarantee. I will move the rule into the run. It gets a Checking state. Prepare and JudgeNetwork take an optional notice callback, and they call it before returning the refusal, while Busy is still true. A Prepare made from inside that callback then comes back as Busy. I also considered keeping the flag and just exposing it. But then the window would still be the judge, and the retry, which goes straight to the run, would bypass it. Passing the dialog into the run as a callback keeps the dialog in the window and the timing in the run.

In the window, BeginInstallation splits into two. The folder and shortcut overload builds InstallationOptions and forwards them to a new overload that takes the options. That one returns false when m_Run->Busy(), disables the buttons, and calls Prepare with OnStartRefused as the notice. OnClick asks m_Run->Busy(), and OnCheckNet passes the same lambda to JudgeNetwork. The run keeps the options it accepted in PreparedOptions, and the retry after a download failure should prepare those rather than read the widgets. I still need to check that the retry path calls the new overload with them. The old StartAllowed tested m_Run for null and the new checks do not, so I should confirm m_Run always exists once clicks can arrive. The buttons are now disabled before Prepare runs. Whether they come back after a refusal depends on OnStartRefused, which I should check, since the old refusal branch did not re-enable them in this function either.

The header comments need to follow: Busy becomes the single judge, OnStartRefused is told that the attempt counts as under way until it returns, and the member and StartAllowed go away.

Tests should pin three things. At the run level, a Prepare attempted from inside the notice of a LowSpace refusal returns Busy, and so does one inside a NetworkUnusable notice, and afterwards the run is not Busy. At the window level, a click raised from within an open refusal dialog starts nothing. And a download-failure retry installs the folder the failed run started with, even after the folder edit has been changed.